Loading a file into a memory stream trusts the length the file reports. Files such as those in procfs report less than they hold, so they load short or empty. The whole content should load, read to its end. A file that ends before its reported length should fail with EReadError.

Today LoadFromFile calls fstat, rejects only directories, and sets size_ to st_size before reading. It then reads exactly that many bytes with ReadFully. Anything past the reported length is never read. A file that comes up short throws EReadError, but it leaves size_ already claiming the full length. I will reset size_ first and set it only after the reported length has arrived. Then I will declare a private ReadRest that keeps reading until end of file.

When the buffer is full, ReadRest asks for a single byte before it grows anything. That way, a file that ends exactly at capacity costs no extra allocation. The growing goes through Write at the end of the data. Only regular files and block devices should load. Pipes, sockets and character devices may never end, so they should be refused. Tests should pin down a procfs file loading non-empty, an exact-size file, a refused FIFO, and position 0 afterwards.